The explanation screen in the review part still depends on the verbal module for the underline-marker helper, and on the app layer for the shared context and module state. Review screens should not need the verbal section or the program shell just to show an explanation. The aim is for the screen to draw on neutral, shared homes for these pieces, with behaviour unchanged, so the layers stay cleanly separated.

Right now frm_Explain takes an app::Context, reads app::ModuleState in activate(), and calls verbal::underlineMarkup to turn a sentence's underline marker into an underline when a question is shown underlined. So the review screen reaches into the verbal section and into the app layer. The underline helper is a text rule, not verbal-section logic. Context and ModuleState are session data that every screen shares. The app::Program header itself also uses Context, Seams and ModuleState, which tells me these belong below app.

I'm moving the underline helper, along with countdown and section marks, under rules, and Context, ModuleState, Seams and programTitle under session. This file only needs its include and its three uses updated. The header's constructor and context_ member, frm_summary, exitSeries, frm_quant, frm_verbal and frmDirections need the same rename. Type aliases would be a lighter option, but they would keep the old dependency alive, so I won't use them. Nothing else in this file changes: the insertHtml wrapping with pre-wrap and the plain-text fallback stay as they are. The existing tests, with their includes and namespaces updated, should still pin down sectionMarks and the underline markup output unchanged.